The daemon socket client lives in the command layer, not in the bus layer. Anything that only wants to talk to the daemon has to reach into cmd for it. That includes bus tests, the shared local-daemon test fixtures and the owner client. The affected pieces are the request call (`CallSocket`/`callSocket`), the "daemon unavailable" check, the generic socket-failure error, the CLI socket error builder and the default call timeout. I want these to belong to the bus layer, next to the socket request and response types they use. Behaviour must stay exactly the same.

Today the command code calls `callSocket`, `isDaemonUnavailableError`, `errSocketOperationFailed`, `newCLISocketError` and `kCallTimeout` without qualification, because they sit in its own layer. Several test fixtures call `cmd::CallSocket` to send a `SocketRequest`, including `LocalBusDaemonTest::Call`, `ManagedSessionDaemonTest::SessionCall`, the runtime process test, the message wake test and the session capability test. That is backwards. The types are `bus::SocketRequest`, `bus::SocketResponse` and `bus::Paths`, yet the transport that moves them is owned by the CLI. `callRunningDaemon`, `cliReplyError` and the print helpers are CLI concerns. They should stay in cmd and just consume the bus client.

I move the client and its error helpers into bus and leave their bodies alone. Keeping cmd aliases would be possible, but it would keep the wrong dependency visible and give two spellings. So I update every caller instead. Command code qualifies with `bus::`. Fixtures already inside the bus namespace can drop the prefix and call `CallSocket` directly. Elsewhere they use `bus::CallSocket`. `callRunningDaemon` keeps wrapping an unavailable-daemon error in `errDaemonNotRunning`, and that sentinel stays in cmd. Other callers of the old cmd names probably exist beyond these, so I still need to grep for them and update any I find.

The daemon client tests should keep asserting the same behaviour through the new names. A reply with ok false and no error object maps to `bus::errSocketOperationFailed()`, and the whole reply is still printed. A missing socket counts as "daemon unavailable" and prints nothing. So does a bound but non-listening socket reached via `bus::callSocket`. An ECONNREFUSED wrapped inside another error counts as unavailable, while a plain error or EACCES does not. The not-running test should pass `bus::kCallTimeout` and still tell missing, garbled and refusing daemons apart.